Zooming out on a large side is slow. At scales below 1 the view composes every image pixel it shows and then lets Qt scale the result down, so a half-scale step composes four times the pixels and throws most of them away. The wanted behaviour is that zooming out costs roughly what the view actually displays. The zoom benchmarks should measure the new path and also the old full-resolution one as a baseline, in the near and far zoom ranges (down to where the whole side fits), so that the gain can be seen and guarded.

The zoom benchmark sets a channel, places both scroll bars at 2000, paints, and then alternates `ZoomAbout` between steps 2 and 3 around a fixed centre. Before each zoom out it redraws the overlays, outside the timing, so nothing composed earlier is reused. It measures only what the view does now, and below scale 1 that means composing every pixel of the visible region and letting Qt's drawing scale it down. Once the view reads and composes only one pixel per block, this benchmark needs a comparison point, or the improvement can't be measured or protected.

The view is gaining `SetSampling`, which is on by default. Turning it off brings back the old path, where every pixel is composed and drawn through Qt's scaled drawing. I give `ZoomStep` a `sampled` flag and call `GetView()->SetSampling(sampled)` at setup. At the end I restore sampling to true, beside the existing reset of the zoom step to 3, because the `LargeSide` fixture is shared and a later benchmark must not inherit the baseline mode. The drag-step benchmark elsewhere follows the same pattern: it switches sampling off and back on around its loop.

The near pair of steps (3 and 2) covers scale 1 against 0.5. The interesting far case is between 1/4 and 1/8, where the view shows the whole side, so I add `near` and `far` parameters defaulting to 3 and 2 and use 1 and 0 for the far runs. Since the starting step now varies, setup must call `SetZoomStep(near)` explicitly instead of assuming step 3. It must also redraw the overlays before the first paint, so the first timed step doesn't depend on what an earlier benchmark left composed. The loop toggles between `far` and `near` instead of the hard-coded 2 and 3.

I register sampled and baseline variants for the plain and luminance channels at the near steps. For the far steps I register sampled plain, sampled luminance, and a plain baseline. The far baseline composes the whole large side every other iteration, so I cap it at 6 iterations to keep the suite's running time reasonable; a far luminance baseline would add little beyond that. The comment above `ZoomStep` explains the baseline and the far range so the numbers can be read correctly.

This is a benchmark, not a test, so correctness of the sampled pixels belongs to the view's own tests. Those tests should pin `ImageCoordinate` matching Qt's nearest sampling, and painting with sampling on and off giving identical output. Here, what matters is that both modes run through the same sequence of zooms with the same overlay invalidation, so the only difference between the timings is sampling itself.